The exp kernel's behaviour under non-default rounding modes is not pinned down today. If a caller switches to round-down, round-up or round-toward-zero, nobody checks that the kernel honours that mode or that the mode is still in force afterwards. Results should match the reference model bit for bit under every rounding mode, including near overflow and underflow, and the caller's floating-point state must be left unchanged after the call.

Today the suite checks the kernel against ModelExp on random inputs and, separately, checks results in the range -708 to 709.7 against std::exp within two ulps. That second test says the kernel is close to libm, but not that it is exactly the model's result on the common path. Every test also runs under whatever MXCSR is current, which is probably round-to-nearest. So a kernel that quietly forced its own rounding mode, or that changed the control word and did not put it back, would pass.

I first tighten the two-ulp test: in that range every input takes the common case, so ys[i] must equal ModelExp(xs[i]) bit for bit, not just sit within two ulps. Then I add a test that sets MXCSR to kMxcsrDefault with each directed mode (0x2000, 0x4000, 0x6000) through ScopedMxcsr. Inside that scope it runs ownsExp64f_M7 on every path and computes the expected values with ModelExp, so the model sees the same rounding. I compare against the model rather than std::exp because libm's behaviour under directed rounding is not something I want to assume. While the mode is still set, the test also checks that the rounding bits of _mm_getcsr() still equal the mode I set. The bitwise comparison can run after the scope closes, since the expected values are already stored.

The inputs run from -720 to 712, past both limits, so overflow and underflow results are covered. I also pin 709.0, 709.7 and kUnderflowLimit, where results sit just below the overflow threshold or at the underflow edge. The model has to get those cases right under each mode for the bitwise check to mean anything.